The only editor benchmark times the whole timer frame, so there is no way to tell how much of it the graph's repaint costs. I want a benchmark that times only the graph's paint per frame, in a realistic moving state, so graph regressions and optimisations can be measured on their own.

EditorTimerFrame already measures a full editor timer frame in milliseconds through EditorRig and reportMilliseconds. I can reuse that rig. I get the graph from rig.editor->getGui().getGraph(). Its bounds are in the gui's coordinates, so I offset them by gui.getPosition() to get the area to hand to rig.paint. That limits the timed paint to the graph's rectangle, not the whole editor. The scene should be ten bands standing still, with the spectra and the selected band's gain reduction moving. That probably depends on what the rig sets up, which I should confirm.

Each iteration has to feed fresh audio so the spectra and gain reduction actually change. Otherwise the benchmark repaints a static frame. So I run rig.bench.run(3) between PauseTiming and ResumeTiming, leaving the audio out of the measurement. ClobberMemory keeps the paint from being optimised away. I report in milliseconds, like the existing benchmark, so the two numbers compare directly.